When the find bar is open in the page viewer, assistive technology cannot reach it through the viewer's accessibility tree. The viewer's accessible node reports only the page's outline parts, so a screen reader walking the tree never meets the find bar's search field. While the find bar is visible, it should appear as a child of the viewer, after the page's parts, and it should disappear when the bar is hidden.

Right now TPageViewerAccessible derives childCount, child and indexOfChild entirely from the outline root in tree_, through childCountOf, childOf and indexOfChildOf. The find bar is a real child widget of the viewer, but because this interface overrides child enumeration, the default QAccessibleWidget discovery of child widgets never runs, so the bar is invisible to clients. I'll append it as one extra child after the outline parts. I'll find it by the object name "FindBar" among the viewer's direct children, and only while isVisible() holds, then take its interface from QAccessible::queryAccessibleInterface. The count becomes the parts plus one when the bar is there. child returns the bar at index equal to the parts count. indexOfChild checks for the bar before asking the outline. Putting it last keeps every outline index stable, so nodes already handed out keep their places. Looking it up by name avoids adding a pointer to the viewer's API, though this depends on the bar being named "FindBar", which still needs a check. childAt I'll leave alone for now.

The test should open the find bar and check that the count goes up by exactly one. The last child's object should be named "FindBar", and indexOfChild on it should give back that index. After hiding the bar, the count should drop back to the original.